Our diagnostics and progress messages are written straight to the standard streams from many places: error reports, record totals, offset dumps, iteration notices and the startup banner. Because of that, nothing can redirect, capture or check what the tool prints without running it and scraping its real output. I want every message in this part of the engine to go through one shared output path that keeps the distinction between normal output and errors. The text each message produces, which stream it lands on and the exit statuses should not change.

In this file the failure paths (read_failure, write_failure, obtain_buffers, the first-read EOF case in copy_blocks, and the skip and seek positioning errors in run_entry) each call std::fprintf(stderr, ...) themselves and then usually call report_system_error. The same pattern runs through the calibration and plan code and through startup, which also uses std::printf for the date banner and "Please be patient...". No single point controls where output goes, so output is hard to intercept in tests or to reroute later.

I'll route every call through the shared console header with a variadic, printf-style function that takes a channel, err or out, and leave each format string and argument list exactly as it is. That keeps behaviour byte for byte while centralising the sink. The alternative is to hand an output stream through RunState, but that would thread an extra parameter through every helper for little gain. run_entry passes profile.skip_error_prefix and profile.seek_error_prefix as the format, which is not a literal. The new function has to accept a runtime format just as fprintf does, and a format-checking attribute on it should still accept these calls.

report_system_error prints the rest of each error line right after the prefix. It probably writes to stderr directly, so I need to check it and move it onto the err channel too. Otherwise, once the err channel is redirected, the prefix and the system message could be split apart or come out in the wrong order. The same conversion is needed in the calibration, plan and startup code. A test should capture the err channel for a failed read and check the prefix "error reading '<name>': " and the kExitReadWrite status. It should also capture "Please be patient...\n" on the out channel, and check that the channels stay separate.